The write benchmarks and tests need a Hugin input that states a huge potential table in only a few bytes. That way they can check that writing such a network in every format is either refused at once or produces a file the readers accept. Today only the WideFamilyText inputs exist, and they are per format. None of them leaves a Hugin child potential without data.

The test helpers already build small family files through WideFamilyText, keyed by extension, parent count and table mode. For the write side I want one network that is cheap to read but whose child table is outcomes^(parents + 1) cells once it is loaded. Hugin fits this well. As the new text-format code notes, a Hugin column with no counts is taken as uniform. So a "potential (child | p0 …)" block with an empty body should read as a full uniform table, and the writers are then stuck with the whole size. I'm adding a separate helper because folding this into WideFamilyText would mix a count-based, no-data case into its per-format table modes.

The helper writes "net { }", then one node per parent p0 … and "child", each with states "s0" … "s<outcomes-1>". The potential's parent list comes from the existing ParentIds with a space separator. A test should check that the text parses. It should also check that writing the result in each format is refused, or stays under what ReplacingFile::Commit now accepts, and that the file reads back.